The profile management group needs a way to ask to see two profiles side by side, and the profiles page has no slot where a feature's panel can sit beneath the profile settings (the game table). Users cannot compare profiles today. The wanted outcome is a "Compare..." action that reaches whoever owns the page, plus room for such a panel below the settings.

Today the profiles page forwards only the management group's dialogOpened signal, and it connects its own profileRenamed signal to fillProfileBox. A click from the group has no path out of the page. Meanwhile the group's combo-box handler does the whole activation sequence inline, and other code probably needs the same sequence. I am moving that into profilesync::activateAsChosen, which returns Unsafe when the range refusal should appear, and I am wiring the group's compareprofilespushButton to a new compareRequested signal. The page does not build the comparison itself. It re-emits compareRequested through a signal-to-signal connect, the same way it already forwards dialogOpened. That way the page stays unaware of the feature, and the owner decides what opens.

For placement, the page gets addPanel(QWidget*), which appends to profilesettingsLayout, so a feature can insert its panel without the page knowing its type. I still need to confirm that the layout exists under that name in the .ui file. A test should check three things. First, clicking Compare on the group makes the page emit compareRequested exactly once. Second, addPanel parents the widget inside the settings layout. Third, choosing the already active profile still does nothing, and choosing an unsafe one still refills the combo box and shows the refusal as before.